When a kept paint repaints a page, any line that draws a picture or a tiled background cannot be replayed from its display list. The list keeps only the picture's rectangle and source, not its pixels, so every such line has to be run again in full. On pages with many small inline images or a tiled body background, almost nothing gets replayed and repaints stay slow. Lines that draw small pictures should be replayable, and a replay should draw exactly the same pixels at the same places as the full paint did, tiles included.

Today TDisplayList records Picture and Tile operations with only a rectangle, a source string and, for tiles, an origin and tile size. Replay skips them. The recording device sets Pictures = true for any DrawPixmap or DrawTiled, and callers use that flag to keep the line from being replayed. Same() also refuses to match Picture or Tile operations at all. So any image in a line blocks the whole line from being kept.

The fix is to let the list own a copy of the pixels when one is handed in. AddPicture and AddTile get an optional TPixmap pointer, and a null default keeps the old behaviour for existing callers. I reuse the HasB bit to mean that the pixels were kept. For a Picture, Index becomes the index of the kept pixmap, since that field is otherwise unused for pictures. For a Tile, Index already points at the TTile entry, so the pixmap index goes into TTile as a new field defaulting to UINT32_MAX. Replay then draws any picture or tile whose pixels are kept and skips only those without them.

Copying pixels is costly, so I cap it in the recording device. Keep() returns null for an empty pixmap, for one over 16K pixels, and for one whose pixel count does not match width times height. Only in those cases does it set Pictures, which moves that assignment out of the draw calls. Lines with large pictures are still not replayed, which is the honest answer there. Repeats are common, because the same icon appears on many lines and a tiled background draws the same pixmap again and again. So KeepPixmap compares against the last four kept pixmaps by size and contents and reuses a match. A full hash table would be more machinery than needed, and a small window catches "drawn again right after" cheaply.

The bookkeeping has to follow. UsedBytes must count the pixel bytes, which are tracked in FPixmapBytes, and Bytes must count those plus the vector capacity, because memory budgets for kept lines depend on them. Clear resets both. Truncate is trickier: each kept pixmap records the first op that drew it, so truncating to a given op count pops pixmaps from the back whose FirstOp is at or past it, subtracting their bytes. That works because pixmaps are appended in op order. A reused pixmap keeps its earlier FirstOp, so it survives as long as its first user does, and any later user is dropped first. KeepPixmap runs after Add(), so the FirstOp it records is Ops.size() - 1.

Same() must now allow Picture and Tile. Two pictures match when their other fields match and their kept pixels are equal. Index equality is not enough, because identical pixels could sit in separate entries beyond the four-entry window. For tiles the comparison also has to cover origin and size. An operation without kept pixels should probably never compare equal, as before.

The test should render a page with a tiled body background and many lines of small images, some of which differ in colour. It notes every DrawPixmap and DrawTiled with its rectangle, size, source and a digest of the pixels. After the kept paint has kept every line, a third paint should replay all lines and produce exactly the same sequence of drawings as the direct render. That pins down both replay and the right pixels in the right place, including the tile origins.